Rejecting the review day's changes rolls the ABDATA data back. Today that rollback shows its progress in a small window of its own, a plain progress dialog with a label, parented to the review form. It looks and behaves differently from the progress window the ABDATA import already uses. The rollback's progress should appear in that same import progress window instead, one window per phase, showing the phase caption and a running count that updates at every record. The review's input should stay blocked while the rollback runs, so users get one consistent progress display across import and rollback.

Right now RollbackProgressWindow keeps a parent widget and builds a QProgressDialog in Begin, with no cancel button, no auto close and a 360 pixel minimum width. It holds its own caption, item word and value. On every Step it relabels the dialog and calls QCoreApplication::processEvents with user input excluded, which is how the review stays blocked. That duplicates what the import's TShowProgress probably already does: a caption, a count label and redrawing as it steps. So the rollback has a second, differently styled window for the same job.

I mean to make RollbackProgressWindow a thin adapter over abdata::TShowProgress. Begin resets any open window first, in case a phase ends without End, and then calls TShowProgress::StartProgress with the caption, the item word, range 0 to maximum, step 1 and ProgressLabel::Count. Step forwards to the window if one is open, End resets it, and Window() returns the TShowProgress pointer. Since the parent widget goes away, the constructor becomes default and the call site in cmdRejectChangesClick drops `this`. All of this fits inline in the header. The out-of-line methods, the `q` helper and the QApplication and QProgressDialog includes can then be removed from this file. I still need to check whether StartProgress itself keeps user input excluded while it redraws. That blocking was the reason for the old processEvents call.

Anything that uses Window() and expects a QProgressDialog, most likely tests, has to change to the new type. A test should confirm that Window() is null before Begin and after End, and non-null during a phase. It should also check that the count rises by one per Step, and that a second Begin without an End replaces the window rather than leaking it. Step with no open window should do nothing.